Two small facts about the ECG leads are spelled out by hand in several places. One is whether a lead's recognition found a QRS complex, meaning any of Q, R, S, R' or S'. The other is which leads a Nehb or twelve-lead scheme actually records. The copies can drift apart. Each of these questions should have one shared answer that the FRD list output, the method-1 boundary confirmation, the report's ST check and the beat detection's lead clearing all use, with behaviour unchanged.

Today FRDToList tests p.Flags against kWaveQ | kWaveR | kWaveS | kWaveR2 | kWaveS2 inline, and a report helper repeats the same mask. The question of which leads are recorded is also answered by hand in several places. Recognition_MainProc picks kRecordedLeadsNehb or kRecordedLeads12 by comparing leads with kLeadCountNehb. MeasuredLeads makes the same choice, and ClearComputedLeads wraps two separate std::find calls in a lambda. Every one of these copies works on its own. The risk is drift: a new wave flag or a changed lead set would have to be found and fixed in four or five places.

I'll add HasQrs(const TWavePoints&) next to QrsSwing and QtInterval, and declare it in the header beside gf_Find_QRS_length. The report's HasQrs(frd, lead) keeps its own range check and calls kv::HasQrs for the flag test. For the lead sets, I'll add an inline RecordedLeads(leadCount) to the shared vocabulary header. It returns a std::span<const int> over the constexpr arrays, and the header needs <span>. A span costs no copy, and every caller already iterates or searches the array. One edge case: the choice hinges on leadCount == kLeadCountNehb, so any other count, including a malformed one, falls back to the twelve-lead set. That is the same as every copy does now. A test should check that HasQrs is false when Flags has only kWaveT (or none), and true for each QRS flag alone. It should also check that RecordedLeads returns the two Nehb leads for kLeadCountNehb and the eight twelve-lead entries otherwise.